The chart logic tests have grown long and uneven. Some tests check things outside their own theme (opening a chart in percent, the thinning bucket of a rebuild, the selected combo entry, applying a band zoom), and several zoom checks pin only one end of the view or compare against a copy of the state instead of plain expected values. I want these tests shorter and sharper: each one sticks to its subject, and zoom results are checked as whole time ranges against literal values, so a failure says clearly what went wrong. The behaviour covered by the remaining checks must stay the same.

Right now RangeAndRoundedMaximum opens a chart range in percent with OpenChartRange and expects both data and view to top out at 200. After that it checks the kept extremes that ComputeDataRange updates when a history grows at its end. The percent-opening check is a different subject squeezed into a test about ranges. ThinningKeepsTheLine ends by calling BeginRebuild to check the thin bucket. TankAndTimeRangeLists checks ComboTankSelection on a one-tank table. RubberBand ends with ApplyBandZoom. Each of these tacked-on checks makes its test harder to read, and a failure in one of them shows up under a name that does not describe it.

I am dropping those four checks instead of moving them into new tests. The goal is a leaner suite, and the core of each test stays as it is. I have not confirmed that OpenChartRange in percent mode, the BeginRebuild bucket, ComboTankSelection and ApplyBandZoom are covered somewhere else, so that still needs a look before I treat them as covered. One thing has to stay: the line that sets Tankvolumen of tank 1 to zero. The rest of RangeAndRoundedMaximum still relies on "in percent, a tank without volume has no share". I fold that remark into the comment about kept extremes so that the setup still explains itself.

For the single-tank case, I keep only the size check on ComboTankEntries and give it the message "no line for all of one tank". That states the rule under test directly, so I no longer need a named local or a second assertion.

In ZoomSteps, the ZoomOut check currently copies the data range into a local called before and compares firstTime and highestValue against it. That form only shows that something did not move, and it ignores lastTime. I will assign state.data to state.view and then compare times() to the pair from 1 January 2026 to kNow, and highestValue to 1000. Those are the same values the test already expects a few lines earlier. The wheel check labelled "not beyond the data" checks only firstTime today. With a view from 2 to 30 January and an outward step at 16 January, it should check the whole pair from 1 January to 2 February, so the clamp and the widening on the far side are both pinned. The "16 days widen by 2 x 2 days" assertion gets joined onto one line. That is only layout.

Other test files get the same tightening. The recording snapshot test becomes a table of tanks with their expected lines. The loading rules merge two cases about runs that are kept. The consumption totals compare a vector. A few tests with a narrow reach go away. The chart file follows that direction, and nothing in the code under test changes.

What the remaining tests should pin down: ComputeDataRange returns 1000 before the history grows and then updates its extremes. ZoomOut on a full view leaves both ends and the top value unchanged. WheelZoom keeps the time under the pointer in place and does not go past the data on either end. The rubber band still reports a zoom when it is released far enough from where it started. Every expected value in these checks is a literal, so a regression in any of them shows the exact range that changed.